The serial controller simulator keeps waking up even when nothing talks to it. A timer advances the piston physics every few milliseconds, and replies go out in small slices of a few characters each. Together they burn CPU for no reason and are hard to justify in a simulator that mostly sits idle. The physics should stay just as correct as seen by the program on the port and by tests. Replies should still arrive in realistic batches, with a little jitter. Pausing physics must still freeze the model exactly.

Right now `physicsTimer_` fires every `PhysicsIntervalMs` (20 ms) while physics runs, and each tick calls `physicsTick`, which advances the model by the elapsed time capped at one second. `handleLine` also ticks before answering. Nobody can see the model between uses, though. Only a command or a test reading `model()` ever observes it. So instead of ticking, I can bring the model up to date lazily in a `catchUp` method, and call it from `handleLine`, from `setPhysicsRunning` and from the non-const `model()` accessor. The timer and its start and stop calls in `start()` and `stop()` then go away.

Once catch-up is lazy, the one-second cap is wrong. An idle minute is now normal, and the piston has to have moved the whole way. I'll raise the cap to `MaxCatchUpSeconds` (60), so that only something like a stopped debugger gets clamped. `setPhysicsRunning` must catch up under the old setting first and then reset `lastPhysicsMs_`, so that paused time is never counted later. It should only read the clock if `clock_` is valid. The const `model()` cannot catch up, which is acceptable. Separately, `ChunkMs` goes from 4 to 32, so replies arrive in USB-latency-timer-sized batches. Short replies then land in one write. The `replyTiming` check for long replies must scale with `wire / ChunkMs` rather than assume at least three writes.

A test should set the position to 500 and the set point to 800, run physics, wait about 0.5 s, and query `?C`. The position must have moved by at least the expected amount and must not reach the target. After pausing, the position must stay fixed across a wait.